The result of Movie::Open still exposes the opened movie through a field named `movie`. That name only fits this one call. A maintainer wants the field to be called `value` instead, so that the result reads like other success-or-error results in the codebase. All the tests that open movies need to follow the new name. What they check about outcomes and error text should not change.

Today these tests read `opened.movie` from what Movie::Open returns. They check it for truth, dereference it for path(), and in the other suites call FlattenTo on it or move it out. The field is being renamed to `value`, probably because the result is becoming a more general success-or-error holder that still keeps its `error` string. Every test that touches the old name has to follow, or it won't compile. I'm doing a straight rename rather than adding a `movie()` accessor or keeping both names, because an alias would leave two spellings for the same thing.

In this file the rename covers the Bad parameterised cases, the missing-file case, the folder case and PathFollowsTheContentsNotTheName. The assertions stay exactly as they are. A failed open still leaves the value empty. The error still starts with the quoted name and contains the reason, or "not a regular file", and the missing-file message text stays the same. The path() checks against the expected Movie::Path are also unchanged. Nothing new needs pinning down, since the existing tests already cover both the success and the failure shape. The flatten, relocation, items and unknown-format suites get the same rename. The result type's declaration and any non-test callers still need a look to confirm nothing reads `.movie` anymore.